The find search shows a progress box while it runs. It stays quiet for the first half second, then refreshes a few times a second until the user presses Esc. Nothing checks this behaviour today, because the box reads the real clock and the real console input itself. A test cannot step time or fake a key press, so a regression in the delay, the refresh rate, the text or the Esc handling would go unnoticed. I want the box's timing, contents and cancel behaviour covered by a fast, deterministic unit test, with no change to how it behaves for users.

Today the progress box has only a default constructor. It records its start time and keeps a "last shown" time that starts at zero as a marker for "never shown". Update decides whether to draw from these and checks for Esc. The clock and the key check come straight from the steady clock and the console, so there is no seam for a test. I will give the constructor two optional callables, one returning milliseconds and one reporting Esc. Both default to empty, and empty means the steady clock and the console input, so existing callers keep working. A plain std::function pair is lighter than a virtual interface or a template parameter for two hooks. The FakeHost already records messages, so it can capture what the box draws.

Once the clock is injectable, a last-shown value of zero as the "not yet shown" marker is fragile, because a fake clock may start anywhere. I will make it a std::optional so that "never shown" is explicit. The edges the test should pin down are a call at 1499 ms after a start at 1000 drawing nothing, and one at exactly 1500 drawing the first box. After that, calls 100 and 199 ms later draw nothing, one exactly 200 ms later draws, and a later one draws again. Update must keep returning true until Esc and return false once Esc is reported.

The test should also fix the drawn message. It has no buttons, and its items are the find menu line as the title, then "tape/tapes name" and then the hit count, built from the formats. The tape format takes three arguments and the hits format takes one. The shipped-language check's table of argument counts needs those entries, plus the found-title and incomplete formats, so that translations are held to them.